The benchmarks create their stderr message box with no name, so anything they print to stderr does not say it came from the benchmark runs. Every benchmark should label its messages the same way, so this output is not mistaken for the application's own.

Every benchmark here builds a default-constructed StderrMessageBox: BM_LoadMainScrambled, BM_MergeLoadedCustom and BM_MergeCustomWithReload. It then hands it to DirectoryStore and the loaders. I am making the box take a source name so what it writes to stderr can carry that name. It still needs a look whether the default constructor goes away or only stops being the way the benchmarks build it. If it goes away, every benchmark file breaks until it passes a name, so the struct members in the fixture-style files and the ad hoc locals elsewhere all change together.

I use the same literal, "vantelo-bench", everywhere, so all benchmark output reads alike. A shared constant in a bench header would avoid repeating it. But a plain string at each site is small and keeps each benchmark self-contained, and it can be factored out later. Nothing else about the stores changes, and the only timed loop that changes is the main-window one. The main-window benchmark also needs a throw-away BrowserProfile for CQuenlarDlg, which is a separate adjustment. A check should confirm that the benchmarks build and run, and that any warning or error they print shows the benchmark name.